Whatever the user types into the record form is silently lost as soon as something refills or empties the form: a click on another grid row (or a key that moves to one), pressing INSERT NEW RECORD, opening another catalogue, or closing the window. The edits never reach the grid. Before any of these, the program should ask whether to store the typed changes, or insert the typed new record. Yes stores it, No drops it, and dismissing the question leaves the form, its typing and its highlighted row as they were. If nothing was typed, it should ask nothing.

Today the grid's Clicked signal goes straight to Edit with m_editor.GridClick(), which refills the form from the current row. The Manual button empties the form for a new record, OpenCatalogue only asks about the catalogue through MayPutCatalogueAway, and closeEvent only asks through Form_Unload. None of these paths looks at the text boxes first. Whatever the user typed since ShowForm filled them is overwritten. Nothing in the flow treats unsaved form text as something worth asking about.

I need a way to tell that the user has typed. ShowForm fills the boxes from m_form.boxText, so comparing each field column's widget text with that string is enough. The description column has no QLineEdit in m_boxes, so for it I compare m_description->Value(). When m_form.updateEnabled is false there is nothing the user could store, so the answer is simply no. This comparison also handles pressing INSERT NEW RECORD and then clicking a row to copy: the boxes still match what was shown, so no question appears.

The asking goes into one helper, MayLeaveForm, which the four paths call before they touch the form. If m_form.updateCaption equals RecordEditor::InsertCaption(), it asks "Do you want to insert the new record ?". Otherwise it asks whether to store the changes to the item, naming the item number read from the grid record at m_editor.FormRow(), not the typed one. Yes runs StoreForm. An insert into a full grid is refused and keeps the record in the form, so after StoreForm I check whether the caption is still Insert and report failure in that case. No lets the caller go on. Dismissing returns false. In closeEvent the form check comes before Form_Unload, and in OpenCatalogue before MayPutCatalogueAway, so the form is asked about first.

The grid click is the hardest path. When Clicked fires, the grid's current row has already moved to the clicked row. So I read m_grid.Row() before asking, because StoreForm moves the focus to the grid and may leave a different row current. After a Yes I call SetRow(clicked) and then run GridClick. When the user dismisses the question, the view already highlights the clicked row, which breaks the rule that only the form's row is marked. So I split the select-or-clear logic out of ShowForm into HighlightFormRow. ShowForm keeps calling it, and the dismissed branch calls it too. Keeping the whole check in a named slot, not the lambda, keeps the connect line readable. It also covers keyboard moves, which arrive as the same signal.

An existing UI test that types into the form and then goes on probably needs a Press("Update") so a later close does not meet an unexpected question. That still needs a look.

The new test should pin down all three answers to a row click. Dismissed keeps the typed title, the question text naming item 1002, and the highlight on the form's row. No drops the typing, lets a Down key show 1003, and leaves the grid cell unchanged. Yes stores the price into its own row, then shows the clicked row. It should also cover an inserted new record on Yes, with the item count rising and the record in the last row; a Manual press followed by a copy click that asks nothing; and a dismissed question on close, which keeps the window open with the typing intact.